The group, black list and white list commands are still disabled, and each one says it is not available yet. Each command should open its list dialog instead, so users can manage device groups and the black and white lists from the usual menu entry.

Right now RegisterListsTool calls RegisterPending for CMD_CFG_GROUP, CMD_CFG_BLACKLIST and CMD_CFG_WHITELIST. That leaves all three disabled with a "still to come" notice. The dialogs CDevGroupDlg, CDevBlacklistDlg and CDevWhitelistDlg should now be available from list_dialogs.h. So each command can use the real Register call with a handler that builds the dialog from the CUiContext and parent and runs it modally. The routes and self-network tools get the same treatment, and there one inline lambda is fine. Here I would be writing three lambdas that differ only in the dialog type, so I'd rather use a small template in an anonymous namespace, parameterised on the dialog class.

The handler ignores the QVariantMap, because none of these dialogs takes arguments. A test should check that all three commands end up registered as enabled tools rather than pending ones. Ideally it also checks that each command maps to the matching dialog.